The three Qt selector ports, QtRecordSelector, QtSecondRecordSelector and QtUnitSelector, each declare and initialise the same three members by hand: the prompter, the message title and a guarded parent widget. Any change to what a port keeps for its dialog has to be made three times, and the copies can drift apart. I want that shared state declared and initialised in one place. The ports' constructors, their behaviour and what they pass to their dialogs must stay exactly as they are.

Today each port stores its own copy of the same trio: a Prompter reference prompter_, a QString msgTitle_ that titles database-failure messages, and a QPointer<QWidget> parent_. Each constructor initialises the three separately. In the implementation file, each choose() builds its dialog from those members. The record port and the second-record port both use RecordSelectorDialog, with a true or false flag. The unit port uses UnitSelectorDialog. The duplication has no purpose; it is just state repeated three times.

I will gather the trio into a small plain struct, SelectorHost, with public members and a constructor that moves the title in. Each port then holds one member of that type, and each choose() reads host_.prompter, host_.msgTitle and host_.parent. The code also suggests a common base class for the three ports. I avoid that because each port already inherits a different abstract interface (RecordSelector, SecondRecordSelector, UnitSelector). Adding a second base only to hold data would make the inheritance more complicated than a member does. A CRTP or template helper would also be more than three fields call for. The existing comment about database failures moves onto the struct, since that is where msgTitle now lives.

I need to keep the semantics unchanged. The prompter stays a reference, so each port still must not outlive it. The parent is still held as a QPointer, so a destroyed parent still reads as null when the dialog is built. The public constructors keep their signatures and the default nullptr parent, so callers do not change. No new behaviour needs a test. The existing tests for each port should still pass, and they should confirm that each dialog receives the same prompter, title and parent that were passed to the port.